Several test files each keep their own copy of a small helper that holds a file's bytes at exactly their length on the heap, so sanitizers catch reads past the end. The copies have already drifted apart. The contacts test should use the one shared helper instead.

The contacts test defines its own `File` struct. It holds a `std::vector<uint8_t>` built from the text, and its `Model()` builds a `DatabaseModel` from `bytes.data()` and `bytes.size()`. Sibling tests carry near-identical copies, but theirs pass `nullptr` when the vector is empty, and this one does not. That mismatch is the drift I want to end. The other tests are moving to a shared `HeapFile` header, so I replace the local struct with `using File = HeapFile;`. Keeping the alias instead of renaming every use means `FieldsOf` and the other call sites stay as they are.

The include changes as well. The test now pulls in `HeapFile.h` instead of `dump/DatabaseModel.h` directly. I assume `HeapFile.h` brings `DatabaseModel` with it, which I still need to confirm. I should also check that `HeapFile` keeps the same behaviour: an explicit constructor taking `const std::string&`, a const `Model()`, and storage at exactly the byte length. The existing tests in this file should pass unchanged, which pins down that the swap alters nothing.